The Sort menu lists two super sort entries, ascending and descending, but both are greyed out and do nothing. Users see the feature and cannot use it. They should be able to pick either entry, choose or edit a sort rule in the dialogs, and have the list reordered, with the new names refreshed afterward.

Right now BuildMenus creates m_pActSuperUp and m_pActSuperDown and then disables both, with a comment saying super sort is not part of this build. ConnectCommands wires the name and folder sort actions to OnSort but never wires the super sort pair. The super sort dialogs exist elsewhere in the project, so what's missing is the glue. I'll remove the setEnabled(false) calls and connect each action to a new OnSuperSort(bool ascending) handler, passing true for up and false for down, the same way the OnSort lambdas do. OnSuperSort runs the dialog flow over m_list. Only when that returns success does it call AllChanged on the model and RefreshNewNames, because a cancelled dialog should leave the list untouched and skip the refresh. The header needs the new slot declaration, and the dialog header needs an include.

The existing window test asserts that super sort is disabled. I'll change it to require that both actions are enabled. That pins down the exact regression this change fixes.